When playback toggles quickly (play, pause, play), the screen-awake service can lose track of the user's intent. A release that arrives before the screen saver has answered the inhibit request is ignored, so the screen stays forced awake even though playback stopped. The last call should always win.

Today keepAwake returns early only when m_cookie is non-zero, and m_cookie is set only once the asynchronous Inhibit reply comes back. Two problems follow. First, a second keepAwake before the reply arrives sends another Inhibit, and its cookie overwrites the first, which leaks that inhibition. Second, release during that window sees m_cookie == 0 and returns. Then the reply lands, stores the cookie, and nothing ever uninhibits. I could make the call blocking, but that stalls the UI on D-Bus. Cancelling the pending call doesn't undo the service's side of things either.

So I track two things. m_asking stops duplicate Inhibit calls while one is in flight. m_wanted records whether the most recent call was keepAwake or release. When the reply arrives I clear m_asking, and on error I just return. Otherwise I store the cookie and, if m_wanted is false, call release() immediately. The header comment should describe the last-wins rule. A test should cover keepAwake, then release before the reply, and expect exactly one Inhibit followed by one UnInhibit. It should also cover keepAwake twice quickly, expecting a single Inhibit.